The test database helper always hands out a database that already has the full schema. It copies the SQLite template file, or clones the PostgreSQL template database. Tests therefore cannot start from a truly empty database with no tables at all. That is the state a new installation is in when the program first prepares it. We need a way to ask for an empty test database on both engines. Tests can then check, for example, that two programs starting together on an empty database both open it.

Right now the constructor takes no arguments and always clones a template. On SQLite it copies sqliteTemplate() into a per-test file. On PostgreSQL it runs CREATE DATABASE with pgTemplate() as the template. Each branch calls its own template helper at the start, before anything else. I'll add an enum argument with a default of Schema, so every existing caller keeps the same behaviour. I'll make the constructor explicit so nobody converts an enum into a TestDb by accident. The template helpers move into the Schema branch. An empty test then never builds or touches the template, which probably saves work as well.

For SQLite, an empty file of zero length is a valid empty database. I open it for writing and throw if that fails. Permissions and the connection string are set as they are today. For PostgreSQL, cloning template1 could carry objects that someone added there, so I clone template0. Cloning template0 lets me name the encoding and locale myself. I choose UTF8 with the C collation and ctype, so the setup does not depend on the server's defaults. It is worth checking that the schema template uses the same settings, so the two kinds of database behave alike. A test should confirm that an empty TestDb really has no tables. The concurrent-PrepareDatabase test then confirms it gets one SchemaVersion row and one Admin type.